Every plugin test fixture repeats the same boilerplate. Each one declares a test host for a named plugin, then asserts in SetUp that the plugin loaded and that instantiate-and-start succeeded. The filter and decoder fixtures are examples. This setup should live in one shared place, so each suite only states which plugin it exercises and the fixtures cannot drift apart.

FilterTest currently derives from ::testing::Test and owns a testhost::TestHost built from testhost::pluginPath("qel_filter"). Its SetUp asserts host.loaded(), printing host.error() on failure, and asserts that host.instantiateAndStart() is non-null. DecoderTest does exactly the same for "orva_decoder_ui". Other fixtures probably copy it too. I want one base fixture that takes the plugin name in its constructor, owns a member still called host, and performs both assertions in SetUp. Each suite's fixture then becomes a single constructor forwarding its name. Keeping the member name host matters: the set() helper and the test bodies use host directly, so they stay untouched.

The assertions have to stay in SetUp and not move into the constructor. ASSERT_* macros cannot be used in a constructor, and a failure there would not abort the test cleanly. The ProcessMode using-declaration still relies on the testhost namespace, so the new header must pull in TestHost.h. I still need to check the remaining test files for the same pattern. The existing tests already cover the load and start path, so passing them unchanged is the check that matters.